When a left margin is too wide for the fixed report columns, the warning is one sentence per column, for example one saying the column "Nr." has no room for a number of characters. Several narrow columns give several near-identical messages. The same column caption appearing in more than one report can also come back more than once. The character count means little to the user. Instead, the user should get a single message for a given margin. It should name every affected column once and tell them to choose a smaller margin, so the advice is clear and can be acted on.

Today Build walks the columns and, for each one that is not configured and whose widest value is wider in the plain band font than PageGeometry::Width allows for its width, appends its own problem string. That string names the margin, the caption and the length of the widest value. LeftMarginProblems builds every report's column set at the margin and gathers the problem strings, dropping exact duplicates. The strings differ by caption and by character count. The result is one line per narrow column rather than one verdict on the margin.

I want to split detection from wording. The width check moves into a helper, NarrowColumns. It returns the captions of the fixed columns that cannot show their widest value whole, skipping a caption already listed. A second helper, NoRoom, turns the margin and a list of captions into one sentence: the columns "A", "B" have no room for their values, so choose a smaller margin. Build calls the first and, if anything came back, adds exactly one problem. LeftMarginProblems no longer needs to build whole designs just to read their problems. It asks NarrowColumns for each column set (track, year, time, purchase, playlist), unions the captions while keeping first-seen order, and returns either an empty list or a one-element list with the combined sentence. I could instead merge the old per-column strings after the fact, but they vary by count, so deduplicating them is fragile. Working on captions is cleaner.

Configured columns stay exempt because they cut their text with a mark. Columns whose widest value is empty are still ignored. The combined sentence always says "columns", even when only one caption is listed. The character count is dropped from the wording. Note that Build now checks all columns before the loop that fills the records and detail band, which changes nothing about the layout itself.

Tests that look for the old wording need updating. At margin 149, the print-ini problem test and the left-margin window test should now expect text containing the columns "Nr. and should still report exactly one problem. A test worth keeping asserts that several narrow columns, or a caption shared across reports, give a single message with each caption once. The report room test is changing alongside this; probably its purchase value widths need a look so they still fit at the normal margin.